On a machine without a graphics processor, the player's own process loads Mesa's software GL driver, which brings LLVM with it. That costs about 50 MB of memory even though this process draws nothing with GL; only the web process paints the page. The program's own process should keep the driver out, and the end-to-end test should check that.

Today HardwareGlAvailable lives with the web view code, where it only decides whether the page is composited. The driver still gets into our process in two places. GTK looks up the display's GL visuals when it opens, in InitGui. Then making the WebKitWebView opens an EGL display, which is there only to share a graphics processor's buffers with the web process. I move the check to the GUI init code. Without a GPU, InitGui sets GDK_GL=disable without overwriting a setting the user already has. Around the view's creation, a scoped guard points __EGL_VENDOR_LIBRARY_FILENAMES at /dev/null and afterwards restores or unsets it. That way the web process, started later, inherits the environment as it was and keeps its own display. Leaving the variable set for the whole run would break that.

The end-to-end test then reads /proc/<pid>/maps of the running program once the movie has played. When there is no /dev/dri/renderD* node, it expects neither "_dri.so" nor "libLLVM" to be mapped. On machines with a GPU the test checks nothing here, because loading the hardware driver is fine there.